The help window and the notes window now open one another, and a freshly shown information window can land in an arbitrary spot. Such windows should appear centred on the screen they belong to, so the user finds them at once. This matters most on multi-monitor setups.

In ui_support today there is only programFont(), which builds the shared 8-point sans-serif font. Nothing offers a helper for placing a top-level window. The app wiring now adds an InformationWindows object that links Tsugoablak and the notes window (extraablak), and the notes window gets the help window as its owner. So at least one window will be opened programmatically and needs a sensible position. I'd rather put one small helper beside programFont() than copy geometry code into each window class. The helper centres the window's frame rectangle on the available geometry of the screen the window is on. If the window has no screen yet, it falls back to QGuiApplication::primaryScreen().

I use frameGeometry() and not geometry() so that the title bar and borders count in the centring. I use availableGeometry() so that taskbars are excluded. If there is no screen at all, for example in a headless run, the helper simply returns and does nothing. Frame geometry is probably only accurate once the window has been shown, so callers should most likely centre it after show(). That still needs a check in the information-window code.

A test should pin down three things. The window's frame centre should match the centre of the available geometry. The helper should not crash when there is no screen. And it should use the window's own screen rather than always the primary one.